When a WLAN line has no phone address (neither an IP address nor a host name) in its settings, a connect or dial reports a generic errno failure or a cloud-push error. It should instead say plainly that the phone's address is missing, so users know to fill it in.

Today, WifiConnection::ConnectProvider turns any failed connect into ConnectFailureFromErrno(error, AddressedByName()). TapiLine::SendCloudPush reports kCloudPushFailed whenever the push does not go out. With an empty address, that leaves a misleading errno text, or a push failure that was only the fallback. The real cause is the empty Hostname and IPAddress in WifiConnectionSettings. I will add a kNoAddress failure code and a description for it in DescribeLineFailure, through WithDetail, so the cloud status can ride along as detail. I will also add a helper, WifiAddressMissing, in this file. It checks that both fields are empty, and it lives here so both callers share one definition. Its declaration needs a forward-declared WifiConnectionSettings, and this file needs line_configuration.h.

A host name alone, or an IP alone, must count as an address. In the connect path I only choose kNoAddress when the resolved address is also empty. In the push path I only choose it for lines in WiFi mode, so other modes keep kCloudPushFailed. Tests should cover both-empty, one-set, and a non-WiFi push failure.